Two recovery stores started by the same program within the same millisecond get identical session names. They then fight over one lock file and mix their recovery files. Each session started in a process needs a distinct name, even when the clock has not advanced, so that recovered work is never confused.

Start builds session_ from kSessionPrefix, the process id and QDateTime::currentMSecsSinceEpoch(). That makes sessions from different processes distinct. Inside one process, though, two stores created within a millisecond, which is plausible in tests or when several documents open at once, produce the same string. They then share a QLockFile path and a file namespace. Instead of sleeping or retrying until the clock moves, I append a function-local static counter, pre-incremented on every Start. It is cheap and deterministic. The plain static int assumes Start runs on one thread, and that probably holds, but I should confirm it.

SessionOf strips everything after the last '-' to get the session from a file name. Since the counter comes before the per-file number N, the last '-' still separates N, so the logic needs no change, only the comment. Any other code that parses session names, such as pruning of stale sessions, still needs a look. A test should start two stores back to back in one process and assert that their sessions differ, and that SessionOf maps a file back to its own session.